Opening the Remote Desktop port in the firewall happens silently today. Nobody can tell whether each TCP/UDP rule was newly put, was already in place, or was skipped because the modern firewall is missing. Nor can anyone ask whether the rules for a port exist. The new command-line text and JSON reports need both answers.

Today openPortInFirewall returns void. When the firewall is unavailable it returns early. Otherwise it walks the two rules from buildFirewallRules. It skips a rule whose find already equals the built rule, and otherwise records the prior state and puts the rule, with undo on failure. None of that is reported back to the caller. I will make it return a small outcome value: availability plus a per-protocol result of Added, Present or Skipped. Skipped is the default and stays for both rules when the firewall is absent. A rule that existed but differed counts as Added, since it was put to match. Rollback still throws, so no outcome is needed on failure. Tests should cover all three states and the changed-rule case.

A status view needs to read state without writing. So I am adding a separate read-only query that returns nullopt when the firewall is unavailable. Otherwise it returns two booleans, in buildFirewallRules order (TCP, then UDP), each saying whether find equals the built rule exactly. I am not reusing the opening function for this, because that would put rules. Equality on the outcome struct helps tests compare results. Callers of the old void signature still compile, but the report code should probably start consuming the result.